Output through RtAudio fails when the sound device does not offer the engine's sample rate. A JACK server, for example, runs at one fixed rate. Such devices should still play the engine's sound at the correct pitch rather than being refused.

Today `Open` refuses a device with error 111 when it has fewer than two channels or when the engine's rate is not among the device's offered rates. A JACK server runs at one rate, so any mismatch makes the device unusable. I want to open the device at a rate it does play instead. That is the engine's rate if offered, otherwise the device's preferred rate, otherwise the nearest offered rate. The sound is then converted with a resampler held in the stream state. Error 111 now means too few channels or no rate conversion available.

The device thread's fill routine currently copies frames at the cursor directly. When resampling, the resampler needs to pull source frames and advance the cursor on its own. So I split that step into a separate `ReadAtCursor` call on the device thread, which both the direct path and the converting path can use. It must keep the atomics-only discipline. A test should pin down that the played samples are the engine's output when rates match, and that a mismatched rate still opens.